The grain test fixture has a helper that sets the working resolution (width × height), applies the settings and asserts success. It is named `Setup`, one letter away from googletest's `SetUp` hook. That invites confusion. It probably also hides a virtual of the same name in `::testing::Test`, which some compilers flag as a warning and stricter builds reject.

The helper should get a name that cannot be mistaken for the googletest hook. The suite should then build without that complaint. Every test must behave exactly as it does today.

The fixture's constructor wires `grain->m_pTick` to `StepTick`. A separate member function, `Setup(int w, int h)`, writes `w` and `h` into the width and height parameters, then does `ASSERT_TRUE(grain->UpdateSettings())`. Nearly every test starts by calling it with its own size: 8×8, 256×4, 256×2, 100×3, 256×1, 16×16, 10×2, 32×32, 64×64. The helper is the right idea, but its name is the problem.

Googletest's lifecycle hook is `SetUp` with a capital U, and fixtures override it. A helper spelled `Setup` reads like a misspelled override. A reader may well assume it runs automatically before each test, when in fact it only runs when called, and with arguments.

As far as I recall, googletest also declares a deliberately misspelled virtual `Setup` in `Test` to catch exactly this typo. If so, our two-argument `Setup` hides that base virtual instead of overriding it. That is legal, but warnings such as overloaded-virtual complain about it, and under warnings-as-errors the test file would not compile. I should confirm the warning flags this target actually builds with. Either way, the name is worth changing.

There are a few other options. I could add a `using` declaration to unhide the base member, but that keeps the confusing name and adds noise. I could move the work into a real `SetUp()` override, but every test needs a different resolution, and some tests configure nothing or check out-of-range sizes. A fixed `SetUp` would have to pick a default that most tests then overwrite. Renaming the helper to a plain verb that means "configure this size" keeps the call-site shape, `Name(w, h)`, and removes the collision. I'll use `Prepare`. It says the test prepares the plugin for a resolution without echoing any googletest hook.

The work is mechanical but must be complete. I rename the declaration, keeping the comment above it about working resolution and effects being off by default. Then I update every call site in this file. Any test that forgets one will fail to compile, so nothing can be missed silently. Tests that build the plugin another way, such as the one checking that working images outside 1 to 4096 give no image, don't call the helper and need no change. The body stays identical, including the `ASSERT_TRUE`. One caveat remains: a fatal assertion inside a void helper only returns from the helper, not the test. That is the same before and after, and it isn't what I'm fixing here.

Nothing about the plugin's behaviour changes, so no new test is needed. The check is that the file compiles cleanly with the hiding warning enabled. After that, the golden values, such as the stripe columns in `EightStripesAtTheirGoldenColumns`, the burst phase `-9.43359375f`, and the NaN and bounded-count cases, must still pass unchanged. If anything shifts, the rename was not purely a rename.